The blog-site dialog is a process-wide singleton that reaches into the main window for its store, its notices and its change signal. It cannot be built against anything else, and it lives apart from the window that uses it. Its save logic also misbehaves. A name or address made only of blanks is accepted. A save after a delete silently does nothing. A save while the list selection differs from the fields acts on the selected row rather than on the blog being edited. The dialog should take what it needs from whoever opens it, and save should always act on the blog the fields show.

Today `FormSiteInstance()` lazily creates one parentless `TFormSite`, held in a file-level `QPointer`. It is torn down by `DestroyFormSite()` on `aboutToQuit`. Inside, every store call goes through `MainForm->Store()`, every notice through `DialogForm->ShowNotice`/`Confirm`, and change propagation through `MainForm->SitesChanged()`. The main window now builds an `AppContext` holding the store, journal, notices and host, and hands it to its pages, as the writer page and blog frame already get it. This dialog should follow the same pattern. It takes the context in its constructor, keeps a copy in `context_`, and drops the singleton and its quit hook. I prefer this to keeping the singleton and swapping its globals for context lookups. A constructor argument makes the dependency explicit, lets the owner decide the dialog's lifetime, and allows the dialog to be built against a test store. Callers of `FormSiteInstance()` and `DestroyFormSite()`, and the header declarations, have to change with it; I still need to find every caller.

The save path has a real bug. It decides "update" by whether the hidden `edtCode` is non-empty, but then takes the row from `SelectedRow()`. After a delete, `SelectRow(-1)` clears the selection while `edtCode` still holds the deleted code. The next save therefore counts as an update, finds no row, and returns with no message and nothing stored. The same split means that if the selection has moved, `GetSite` reads one blog's stored CATEGORY, COUNT and TYPE while the code written is another's.

I will derive the row from the code itself: `SiteCodes.indexOf(edtCode->text())`, or -1 when the field is empty. It is an update only when that index is found. Then `GetSite` and the written code always refer to the same blog, and a code that is no longer listed falls through to an insert instead of vanishing. On delete I will also clear `edtCode`, so the fields stay visible for another look but no longer claim a stored blog. A later save then becomes a plain insert.

Validation uses raw `isEmpty()`, so a title or URL of spaces passes and gets stored as blank. `TrimBlanks` already exists in this file, so I will check the trimmed text instead. I need to confirm that the stored values are trimmed the same way further down the save. For consistency with the writer page, the store-error box title moves to `applicationName()`. I will also reword the comment on the unmasked password field so it states why the field is unmasked.

Among the edge cases, `context_.host` may be null, and the existing `if` guards around `SitesChanged()` keep that harmless. `context_.notices` and `context_.store` are dereferenced without checks, so whoever opens the dialog must supply both. `FormShow` refills `SiteCodes`, and `indexOf` works on that fresh list, so reopening the dialog between edits does not confuse it. After an insert, `SelectRow` picks the new last row; as long as that sets `edtCode`, the next save is an update.

Tests should cover these cases against a fake store and fake notices. Saving with a blank-only title or URL shows the error notice and never reaches the store. Saving after a delete inserts a new site rather than doing nothing. Saving while the list selection points at a different row updates the blog named in `edtCode` and keeps that blog's stored fields. A dialog with a null host saves and deletes without crashing.